When the connection settings file is there but is not a whole record, the program quietly falls back to defaults. At close it writes over the file, so the only copy of whatever was in it is lost. A failed save at close also goes unreported. The person should be told in both cases, and a damaged file's contents should be kept somewhere before they are overwritten.

Today `LoadSettings` returns `ConnectionSettings::Defaults()` whenever the read fails or falls short, and `SettingsFileRead` keeps the fault and the byte count but not the bytes. So nothing downstream can save what was found, and the save at close replaces it. I'll add the raw bytes to `SettingsFileRead` and a `damaged()` predicate: not `ok()`, but the file is there, so `NoSuchFile` and `NoSuchFolder` don't count. A new function then copies a damaged file's bytes to `<path>.damaged` and returns two lines for the person: what was found and what became of it. It returns nothing when the file isn't damaged. When the fault is something other than `None` (the file couldn't be read), there are no bytes to keep, so it only reports that the defaults were taken. If writing the copy fails, it says so instead of claiming the copy exists. I leave `LoadSettings` as it is and let the form call `ReadSettingsFile` and keep the notice to show later. Refusing to save at close would lose the person's new settings, which is why I keep a copy instead.

The close needs `SaveSettings`'s reason. On a normal close a failure gets a message box. From the destructor it is only logged. Tests should pin down that a missing file gives an empty list, and that a short file leaves a `.damaged` copy with exactly the bytes read.